When a script duplicates a movie clip that has a drawing made through the drawing API (fills, lines, curves), the copy appears with no drawing. It should carry the same shapes and styles as the source, positioned wherever the copy is moved, as the player does.

Stage::duplicate currently copies the transform, colour and clip actions, but not the clip's Drawing, so the duplicate starts empty. I want a way for Drawing to take another drawing's state whole. That means the path, the fill and line styles, the pen position and start point, the pending-set flags, the selected fill and line, and the edge counts. Copying the shared_ptr would alias the two drawings, so that later lineTo calls on one would change the other. A member-wise copy keeps them independent. I start with clear() so this edge count leaves the shared total before the copy's count is added. If *total_ plus other.edges_ would pass max_total_, I give up and leave the drawing cleared, which keeps the limit intact. Only a real clip that has a drawing gets one.

The test draws a blue square in clip c, duplicates it to d and sets d's _x to 30. Blue should then show at both 10,10 and 40,10, and nothing at 25,10.